When "deskew auto" straightens a page, the triangles that the rotation uncovers at the corners are filled with a fixed background: white, black, or a given RRGGBB. On scans whose paper is grey, cream or yellowed, these corners do not match the page. A later normalize step then sees two kinds of "paper" and gets thrown off. I want "deskew auto" to accept "--bg paper", so the uncovered area is filled with the page's own paper colour. The usage text should say this option is available for the auto form.

Right now DeskewAuto gets its options from TakeRotateOptions(args, true). That gives a TRotateArgs with a method, a bgGiven flag and a bg colour. After estimating the skew, the lambda passes Background(page, ctx, a.bgGiven, a.bg) to RotatePagePrecise. The bg value is always a literal colour parsed from the command line, or whatever default Background picks. Nothing in that path can stand for "the colour of this page's paper". It also could not: that colour is only known per page, when the op runs, and not when the arguments are parsed.

The paper colour has to be worked out inside the lambda, from page.page, using EstimatePaper from the PageAnalysis ops. I'm putting the option parsing into DeskewAuto itself and not into TakeRotateOptions. That helper is probably shared with the explicit-angle rotate path, and "paper" means nothing there, because no page analysis is wanted when the angle is given. So DeskewAuto loops on "--method" and "--bg". The word "paper" sets a local flag and leaves bgGiven false. Any other word goes through ParseColour as before. When the flag is set, the lambda calls Background(page, ctx, true, EstimatePaper(page.page).colour). Going through Background keeps any adjustment it makes for the page's colour kind, so the estimated colour is handled the same way as a user-given one.

Edge cases: a later "--bg" overrides an earlier one, paper or not, because each occurrence resets both the flag and bgGiven. EstimatePaper only runs when a rotation will actually happen. It runs after the early return for no-skew or zero-angle pages, so straight pages pay nothing. I still need to check that TakeOption, TakeMethod, TakeWord and ParseColour behave here the way TakeRotateOptions uses them. In particular, TakeMethod must leave method at a negative value when the option is absent, so that DefaultMethod(ctx) still applies. The registrar's usage string also needs to mention "--bg paper" for auto.

A test should deskew a skewed page on a non-white paper with "--bg paper" and check that the corners come out close to the estimated paper colour. It should also check that "--bg white" and "--bg RRGGBB" behave exactly as before, and that an unskewed page is left unchanged.